Drafts are written under a visible temporary name ("<final path>.<pid>-<n>.~wr"). A crash mid-write leaves those files behind in queue folders, and publishing a draft takes a link plus a cleanup. Drafts should stay invisible to every walk, leave nothing behind after a crash, and be put in place in one step. File systems that cannot do this must keep working as they do today.

Today FileDraft::Open makes a named temp file next to the final path, retrying up to 100 times with a pid and a sequence suffix. LinkAs and ReplaceAs then link or rename that name into place. Picking a name no reader's pattern matches keeps walks from seeing the file, but a crash still leaves the ~wr file behind. I want Open to try O_TMPFILE on the final path's folder first and record that the draft is unnamed. LinkAs then does a single linkat with AT_EMPTY_PATH. Where the kernel refuses that to an unprivileged caller (ENOENT or EPERM), it falls back to linking through /proc/self/fd with AT_SYMLINK_FOLLOW. A sticky global flag switches later drafts to the existing named path, now split out as OpenNamed. It is cleared when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or when neither link works while the folder still exists. Any other open error goes back to the caller, because a missing folder is the caller's problem, not a missing feature.

The move constructor and assignment have to carry the unnamed flag. LinkAs and ReplaceAs should reject a draft that is already published. EEXIST on link has to reach the caller untouched, since PendingFileFactory can then drop its lstat pre-check and let Publish pick a new name on collision. ReplaceAs on an unnamed draft has no rename to use and needs its own handling, which I still have to look at. Tests should pin down several things: no leftover files after a discarded unnamed draft, EEXIST on a name that is taken, the fallback to named drafts on a file system without O_TMPFILE, and a moved-from draft that no longer claims to be unnamed.